The autopilot reads ghost and player fields straight out of guest memory using its own hard-coded byte offsets and a private 16-bit reader. The input verification tool does the same with a different set of offsets. The shared actor-record reader already describes the actor block, so there are now three independent descriptions of one layout that can drift apart. I want the autopilot, and the verify tool's player read, to take actor fields from the one shared description, with no change in routing, danger scoring or reported player state.

Today `autopilot_step_cost` walks the ghost slots `kGhostFirst` through `kGhostLast` and loads each pointer from `game_globals::actors`. For a non-null pointer it uses a local `read_s16` to read the flag at offset 52 and the dead marker at 54. It skips the ghost if either is non-zero, then reads column and row at 24 and 26 and scores `kDanger` by folded distance. `autopilot_direction` reads the player's column and row at the same two offsets. The shared records module can already fill a `GuestActor`, but only from an actor index, so anything holding a raw pointer falls back on offsets.

I'll split the index lookup out of `game_read_actor` into a pointer-based `game_read_actor_at`, and have `game_read_actor` call it. That way the bounds check against `kGuestActorFieldsEnd` and the field decoding live in one place. I prefer this to exporting the autopilot's offsets, or adding a shared `read_s16`, because callers get named fields instead of numbers. The ghost loop already has the pointer in hand, so looking it up again by index would be wasteful. In the autopilot I drop the four offset constants and `read_s16`, read one `GuestActor` per ghost and one for the player, and keep the existing bounds check on column and row. The verify tool's `read_player` gets the same treatment for x, y and direction.

There are behaviour edges to watch. The whole block up to `kGuestActorFieldsEnd` must now lie in guest memory, not just the bytes the old code touched. A ghost block near the end of memory that used to be readable now returns 1. A null player pointer in `autopilot_direction` now fails cleanly inside the reader. The ghost loop still skips null pointers before reading. I also need to confirm that the `GuestActor` column, row, flag and dead fields sit at the offsets the autopilot hard-coded, and that they are sign-extended. The negative-column check depends on that, and the old reads were signed.

Tests should pin down several things. A pointer-based read should match an index-based read for the same actor. A null pointer should return 1, and so should a block that runs past guest memory. The autopilot should still skip flagged or dead ghosts and score a live ghost at distance 0, 1 and 2 with the `kDanger` values. A player with a negative column should still yield `kNoDirection`.